Once a thread that owns a message queue ends, another thread can still post to it. The post then writes its wake-up to a descriptor that has already been closed, or that has since been reused for something else. A post to a thread that has ended should fail cleanly, and it should not touch any descriptor.

Today the teardown in QueueHolder takes the registry lock, erases the thread's entry, closes queue->wakeFd directly and sets it to -1. It does all of this without holding the queue's own mutex. A poster that already found the queue can still hold a pointer to it. Under ThreadQueue's mutex it sees an empty deque and calls ::write on wakeFd. That value is either stale or -1, so the poster races with the close. drainWakeFd also reads the descriptor without checking it.

I'll move the close into the ThreadQueue itself, where it runs under the same mutex that post uses. It closes the descriptor, marks it as -1 and clears any queued messages. A post then returns false once wakeFd < 0, and drainWakeFd returns early. The holder only erases its registry entry under its own lock and then calls the queue's close, so the two locks are never held at once. The existing full-queue check at MaxMessages still comes first. A test should post to a thread that has exited and expect failure with no write.